The start panel's handlers carry names that say nothing to a reader: Czech words such as rozliseniComboChange, jazykcomboChange, zvukyCheckClick and ufoklikClick, and generic ones like Button1Click, Button2Click and Button3Click. Anyone reading the panel, its tests or the scripted play session has to keep a mental map from "Button2" to "the www button". I want these handlers to have plain English names that say which control they serve: display mode, language, sounds, start, web, the logo's emblem and exit. Behaviour must not change. Every caller and test must keep working.

Right now TStartPanel exposes seven handlers with opaque names. Some are Czech and some are numbered buttons. rozliseniComboChange stores the display mode index, writes it into GameState.settings.resolution, saves the settings and calls Prelozmenu. jazykcomboChange does the same for the language. zvukyCheckClick sets soundOn. Button1Click hides the panel and starts the game, returning whether it started. Button2Click opens the provider's page and then the home page. ufoklikClick opens the provider's page. Button3Click closes the form. Internally they are reached from ChooseEntry, from Activate through the TPanelControl switch, and from the Escape branch of KeyPress. The only thing that explains them is the header comments.

The fix is a pure rename. The names follow the controls they serve, which the TPanelControl enum already calls Sounds, Start, Web, Exit and Logo. That gives DisplayModeChange, LanguageChange, SoundsCheckClick, StartClick, WebClick, EmblemClick and ExitClick. I'm choosing "DisplayMode" over "Resolution" for the first one. The header comment already says "display mode 0..3", and the error text the tests expect talks about a display mode. I'm choosing "Emblem" over "Logo" because the handler is for the emblem on the logo, as its comment says. I won't add forwarding aliases under the old names. They would keep the confusing vocabulary alive, and every caller can be updated in the same change.

Prelozmenu stays as it is for now. It is a separate concern and has its own callers that I would have to audit. The bodies, the signatures and the return type of StartClick stay identical. So does the order of the two Web.Open calls.

Beyond this file, the header declarations need updating, and the comments there can stay attached. The scripted RunPanel dispatch, where "lang", "res" and "sound" map onto the three settings handlers, needs updating too. So does PlaySession::Start, which calls the start handler and reads its bool. In the panel tests the settings calls are made directly, Button1Click is used in several places, and the display-failure test asserts false from it. A grep for each old name across the project has to come back empty before I call it done. Anything not compiled in the normal build, such as other tools or scripts, probably still needs a look.

The existing tests are the real guard here. They must pass unchanged apart from the call names. The settings file must still be rewritten with its six slots intact on a language or sound change. Start must still produce the "hide", "busy", "nocursor" host sequence. A display that cannot be made must still report its error and return false. An unwritable folder must still leave the settings in memory. No new behaviour needs pinning down. If the suite compiles and stays green, the rename is faithful.